When something goes wrong with just one image before its reading program starts, the whole conversion run stops. Today that happens if the image's destination folder cannot be prepared (for example, a file sits where its folder belongs) or if it cannot be claimed. As a result, one awkward image anywhere in the source tree can halt every conversion. Such a failure should end only that image. It should be marked failed where a marker can be written, and otherwise passed over until the work is started again. Only a destination root that every image depends on, and that is unusable, should stop the work.

Right now `ConversionJob::Run` returns `JobOutcome::WorkCannotGoOn` in two places. The first is when `PrepareDestinationFolder` fails for the image's folder. The second is when `m_claims.Claim` yields a failure, after logging "cannot be claimed for conversion: …". The existing test `DestinationFolderProblemsEndTheJobBeforeTheReaderRuns` pins that behaviour. It checks two things: a file at `out/sub` stops the work with "exists, but is not a folder.", and a destination below a file stops it with "Unable to Create the folder …". Both are treated as fatal to the run, even though the first only concerns one image's folder.

The cause is that the code does not separate what one image meets from what every image would meet. A stray file in one subfolder, or a set of leftover claim slots beside one document, says nothing about the others. I want one decision point, called `EndImage`. It first checks whether the destination root is still usable, meaning it is a folder and not read-only. If the root is unusable, the outcome is still `WorkCannotGoOn`. Otherwise the image ends on its own. If a marker can be written beside it, `MarkImageFailed(JobOutcome::Failed)` marks it. If not, a line saying it "is passed over until the work is started again" is logged and `PassedOver` is returned. A folder that cannot be prepared means no marker can go there, so that path passes `false`. A claim failure happens inside an existing folder, so it passes `true`.

An alternative would be to guess, from each failure, which kind it was. I prefer to look at the root directly instead. Whether the root is gone or read-only is exactly the fact that separates "stop everything" from "skip this one". It is also cheap to check at the moment of failure. While I'm in `PrepareDestinationFolder`, I also want the system's reason logged after "Unable to Create the folder …". That means taking the result of `CreateFolderTree` and logging its error message as a second line.

There are edge cases to think through. The marker itself may fail to be written. The Windows double-quote test shows this: the claim fails with an invalid-name error, and then the marker write fails the same way. That test needs to expect `PassedOver` with three messages (claim failure, marker failure, passed over), and its candidate now carries the destination root. A root that is itself below a file must still stop the work, because nothing beneath it can ever be created.

In the test, I'll replace the old two-part test with a table of three cases, each run in a fresh `TempTree` with new source and destination roots. The first case is a file where `out/sub` belongs: `PassedOver`, no marker. The second is every claim slot filled with a record of an ended process from this boot: `Failed`, the marker `p.bad` written, and the message reporting that all 99 claim files are abandoned. The third is `out` replaced by a file: `WorkCannotGoOn`. To get an ended process of this boot, I'll start and wait for the scripted reader and take its pid into this process's identity. Expected messages use IN and OUT placeholders, substituted with the roots and passed through `NativePath`.

Because the system's reason follows the folder-creation message and its text varies by platform, the test asserts there are at least as many messages as expected and compares only that leading part. In every case it also checks that the reader's record file never appears, which pins that the reading program is never started.